The shipped app's startup currently installs the test hooks that let the end-to-end tests answer the app's own message boxes. Those hooks belong only in the test build. Regular users' builds should behave as plain production code, without any test-only behaviour compiled in.

Right now main includes testhooks.h unconditionally. After wiring up the upgrade step and the ended-to-exit connection, it always calls vardo::InstallTestHooks(app), before it resolves the connection and starts the app. So every build carries the hook that lets the end-to-end tests answer message boxes. The simplest fix is to guard both the include and the call with VARDO_TEST_BUILD, leaving the rest of startup order untouched.

Another option is a runtime check, such as an environment variable read inside InstallTestHooks. That still ships the code and leaves the behaviour one setting away, so a compile-time guard is cleaner. The build files probably need to change too. The test target should define VARDO_TEST_BUILD, and the testhooks source should probably be compiled only into that target, or the regular link may pull it in needlessly. I'll check how the targets are set up. A test should confirm that the test build still auto-answers dialogs and that the normal build neither references nor links the hooks.